Both CLI import commands, image and typeface, read --black and --white threshold values (0 to 255) with duplicated code. Each carries its own copy of the parsing and error reporting. This should be one shared path so that the two commands cannot drift apart in range checks or messages.

Today runImportImage and runImportTypeface each hold two copies of the same block. If the option is set, it calls parseNumberInRange on the value with the label "--black" or "--white" and the range 0 to 255, writes into choice.threshold.blackThreshold or whiteThreshold, and returns exitCode on failure. I'll move this into the CLI utility file next to parseNumberInRange. The shared function takes the parser, the two option objects, a ThresholdChoice pointer and the exitCode pointer. The header only forward-declares Kernwick::ThresholdChoice, and the source includes the threshold header.

The behaviour has to stay exactly the same. --black is checked first, and a bad --black stops before --white is read. An unset option leaves the existing default untouched. A test should confirm that an out-of-range or non-numeric value for either option still gives the same usage error and exit code in both commands, and that valid values reach the threshold.